The source tree's formatting has drifted. Some lines run past the project's column limit, some wrap early even though they would fit on one line, stray double blank lines sit after include blocks, and include groups are not in sorted order. Every edit near these spots brings unrelated whitespace noise into review and makes automatic format checks fail. I want the whole tree formatted the same way, with no change in behaviour, so that later changes show only real edits.

In this file, `decodeRecord` puts its magic-and-size guard and the early `return std::nullopt` on one line that is far too long. In `findIntegrityRecord`, the `!sealed || !record || memcmp(...)` condition is split over two lines although it fits on one. `hashStoredSection` has its parameter list broken in an odd place, and there is an extra blank line before `namespace qev`. None of this affects what the code does. It only breaks the layout rules the rest of the project seems to follow. The column limit is probably 120, judging by where lines now break.

I will run the formatter over the tree instead of fixing spots by hand. Fixing by hand would leave the next person with the same drift. The formatter also covers the other files: it sorts includes such as `archive/read/archive_index.h` into place, collapses empty anonymous namespaces to one line, and rewraps lambdas passed as arguments in the tests. I need to check each rewrap carefully. In particular, the unbraced `return std::nullopt` moves onto its own line, and it must still be the single statement guarded by the `if`. The same goes for the `return false` in `copyTreeEntries`.

Since nothing behavioural changes, the existing tests are the check: they should pass unchanged. The pack tests matter here too, because their help-text string literals were only re-wrapped and their contents must be identical. Beyond that, a format check, probably run in CI, should confirm that the tree is clean and stays that way.